The command-line tool is awkward to script. Asking `create` for a mod that already exists exits 0, so a script believes it got a new mod. `deactivate-all` asks its question even when no mod is active, and it reports a refusal. There is no way to preview an activation, to get lists in JSON, to see status or conflicts on their own, or to ask `help` about one command. Conflict files also appear twice. I want exit codes that tell the truth, plus `--dry-run`, `--json`, `status`, `conflicts` and `help COMMAND`. Each flag should be accepted only by the commands it belongs to, and the exit-status tests should pin all of this down.

Today `CmdCreate` treats an existing folder as `Exit::Done`. `deactivate-all` always asks "Deactivate ALL Mods?", and when the answer is no it exits 1, even if nothing was active. `kCommandFlags` knows only `--active` and `--available`, so a new flag has nowhere to go. The activate usage line is "activate MOD...". The prompt test for a question that ends in a line end uses a conflict listing as its example, because conflicts are currently folded into the question text.

The plan has these parts. `create` on an existing folder, in any letter case, becomes `Exit::Refused`. `deactivate-all` with nothing active says "no mod is active: nothing to deactivate" and exits 0, since there is nothing to refuse. The flag table grows `--dry-run` and `--json`, and the command table decides which command takes which. That way `list --dry-run`, `activate --json`, `deactivate-all --dry-run` and `help --json` are each rejected with "X is not an option of Y" and exit 2, instead of a global parse error or silent acceptance. Conflict lines move to stderr ahead of a clearer question, and the log file keeps the heading. So the prompt test needs a different multi-line example; "Missing mods:" with a CRLF list serves the same purpose.

Some edge cases need deliberate handling. `deactivate --dry-run Nope` must still check the mod name and exit 2; a dry run must not skip validation. `conflicts A B` is a usage error. `conflicts Nope` names the missing mod. `help frobnicate` reports an unknown command. `status extra` prints its usage, which carries `[--json]`. The `deactivate-all` row only holds if the fixture has no active mod at that point in the table; that is probably so, but I need to check, because the table shares state across rows.

Beyond this test file, the usage text leaves the options parser and probably moves into the command table, so that each command's usage line and full help come from one place. The table's expected strings also fix the new usage texts, so they have to match exactly. The create and conflict tests elsewhere need their exit codes and stderr expectations updated to match.